When a command or job finishes but leaves the PLC halted, or its run state is unsure, the progress window still shows a plain green "Done." That misleads the operator into thinking the plant is running. The ending should look like a warning, and its message should say the controller is left halted. The next operation should then look normal again.

Today ApplyState takes the state's row and sets the caption, the picture and the message from it. Nothing on the form knows how the operation left the controller. The jobs will now report a ControllerLeft value and whether a restart was skipped. The callers in the main form post to the GUI thread once a window job or command-line job is recorded. So I want one form method that runs only after the final state is in place. It should do nothing if the state is not final or if ControllerLeftLogLine gives an empty line. For psDone only, it swaps the picture to the halted-done key, since a failure picture is already not green. It writes the log line into the message label in the warning colour. If the run finished with warnings, it keeps the "with warnings" prefix, so ApplyState now has to remember withWarnings.

The override must not stick. The next ApplyState has to put the label's grey style back and clear the flag. A test should pin down several things. Done with a halted controller gives the halted picture and the orange text. Done with warnings keeps the prefix. A failed state keeps its own picture but still gets the message. Calling before a final state changes nothing. A following state goes back to grey, and ControllerLeftShown reports false.